A few lines in the procedures-window test run past the line-length limit that the project's formatter enforces, and similar lines exist elsewhere. The code should match the formatter's output so that running it yields no diffs and reviews stay about real changes.

In the test TheThirdTreeShowsThemAndGenerateWritesTheirClasses, two statements are too long for the column limit. One is the EXPECT_TRUE that checks that MonthReportProcedure.cpp exists. The other is the EXPECT_NE on Label8's caption, whose streamed message hangs off the end of the line. The formatter would wrap both. It would put the exists call on its own continuation line inside EXPECT_TRUE, and move the trailing `<< form->Label8->Caption()` to an indented next line. Elsewhere the main form's SetTabOrder list and the Label8/TreeView3 loop are wrapped in a way the formatter would not choose, and a condition in N1Click is left unwrapped on one over-long line. ParameterShape's operator== is also broken early.

I am reflowing these by hand to match the formatter, not reworking the assertions. Nothing changes in meaning: the same paths, the "1 个未生成" text and the hint check stay as they are. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should produce no edits.